Much of the C++ in the project has drifted from a single layout. Some statements run far past the width the rest of the code keeps to, while others are wrapped by hand in different ways: hashing calls, JSON object literals, long ternaries, function signatures, constructor initializer lists and test data rows. Reviews and diffs pick up churn whenever someone re-wraps a line they happen to touch. I want the sources brought to one consistent format, with no change in behaviour, so that later changes show only real edits.

The account book code works, but its layout is uneven. The `deriveKeyPbkdf2` call in `hashPassword` breaks at an awkward point. The `bundleName` fallback and the seeded `passwordHash` assignment in `load` are single long lines. The `QJsonObject` built in `save` is aligned against the opening brace. The `Accepted`/`WrongPassword` ternary in `check` and the `add` signature both run long. The other sources show the same kind of drift: QTest data rows, an `httplib` lambda registration, a string concatenation and a hand-split initializer list. This is a problem of consistency, not of logic.

I want the formatter to make these decisions rather than re-wrapping lines by hand. Hand-wrapping would only move the inconsistency somewhere else, and the next person would re-wrap the lines again. So I am running one formatter configuration over every affected file in a single pass. That includes the test file, the dev service and the single-application code, so the whole tree agrees. I am accepting the formatter's results even where they look odd. Some lines that are still long stay as they are, such as the `salt` decoding line in `load`. In some places the formatter packs text that was previously split, such as the `SingleApplication` initializer list, and elsewhere it splits the `postForm` lambda, which it re-indents under `server.Post`. I am not going to argue with individual layout choices. Doing so defeats the point of letting the tool decide.

The only real risk is changing meaning by accident. Each edit has to touch whitespace and line breaks only. No token may change order, no string literal may be split into different content, and no raw string such as the canned `response_code` JSON may be altered. Operator placement in the `keyOfThisProgram` concatenation can move between lines, which is harmless. The messages passed to `QStringLiteral` and to `.arg` must come out byte-for-byte the same.

To check the pass, I will rebuild and run the existing test suite unchanged, since there should be nothing new to test. The login test data rows are worth checking closely, because they are mostly reflowed `<<` chains. There, a row that silently loses or reorders a column would only show up as a test failure. Running the formatter a second time afterwards should produce no further edits, which confirms the tree is stable under the configuration.